The Ink Cartridge page currently does almost nothing beyond opening its dialog. It does not show the installed cartridges with the right picture for each cartridge id, it has no working links for test page, align, clean, clean rollers, install, help and ordering, and the maintenance actions do not first check whether the printer can take a job. Users need to see which cartridges are fitted and be warned when the printer is busy, offline, open, off or unreachable. The warning should explain why, rather than a maintenance job failing silently.

Today the resource header defines the page templates and a few controls, such as the tank pictures and the Printer Features page controls. It has no identifiers for the cartridge bitmaps, the Ink Cartridge page's cartridge labels and names, its link images, or an alert that reports why the printer is not ready. The page class has only its constructor. The code I am about to write needs names for all of these resources: the fuller page with its message map and OnInitDialog, and the ready check with CheckPrinterReady, GetMaintenanceGate and CPrinterReadyDlg. Without those names it cannot compile.

I am adding the cartridge pictures as one block, keyed by what they depict rather than by page. The comments describe a picture table shared by every page and wizard, so per-page copies would only drift apart. The comments note which logical cartridge ids map to which bitmap: 48 is black, 80 is colour, 16 is invalid, 999 is unidentified, 112/175/191 is photo, and 128/133/144 is the three-colour family. The bitmap for an empty position 1 doubles as the fallback for any id the table lacks, which I record in its comment. That way the lookup code has an obvious default. The empty-position bitmaps and the position labels get their own names, because the page draws the labels from them.

For the Ink Cartridge page I add label and name controls for each cartridge position, plus normal, hover and, where relevant, disabled bitmaps for each link. Install, align, clean and clean rollers have disabled images because those actions can be greyed out on connections the maintenance gate turns off. Test page, help and order have only normal and hover images. Two string ids cover the supplies web link and its caption. The printer-ready alert gets a template id, a message control and an icon control, with the dialog's Help button using IDHELP. It also gets one message string per refusal. The comments tie each string to the state it reports: cover open for state 3, offline for state 8, carriage for state 7, power off for state 6, error for state 10, and no status port for connection kind 9.

The numeric values are the risky part. They have to match the resources in the resource script, and they must not collide with identifiers already in this header or elsewhere in the project. Both still need a look before I rely on them. In particular, the cartridge controls are referred to as pictures 6029 and 6031 in the picture table, which I need to reconcile with the existing picture controls. The resource script probably also needs the new dialog template and the new strings and bitmaps.

A test should pin down the mapping in CheckPrinterReady. Both busy states give the busy message. States 3, 8, 7 and 10 give their own messages. Power-off is refused only when the model asks for the power-off alert, and is otherwise ready. A port without status is refused with the connection message only after the status cases have passed. It should also cover GetMaintenanceGate: the network port kinds are disabled, and parallel or USB without bidi counts as ready without a status check.